When a DXF file's ENDSEC or EOF line carries trailing or leading blanks, the redline writer misses the end of the ENTITIES section. It then fails to insert its redline entities there and never clears the current section. Readers accept such padded markers, so the writer should also recognise them.

Today the loop trims the group code with TrimBlanks but compares value_ raw. The check for the end of the entities, code "0" with value_ "ENDSEC" or "EOF", misses a padded "ENDSEC " line. The same happens in the branch that clears section_ on ENDSEC. In that case WriteRedlineEntities is never called at the end of ENTITIES and section_ goes stale. The reader side trims these markers, so the writer disagrees with what readers consider the end of a section.

I'll compute the trimmed value once, only when the code is "0", and empty otherwise. Both the endOfEntities test and the section-clearing branch will use it, so the two cannot drift apart. I'm leaving the SECTION, section-name and $HANDSEED comparisons alone for now. They probably deserve the same trimming later, but that needs a separate look. Tests should cover padded "ENDSEC" and "EOF" lines with code "0", which should write the redlines once, and the padded "ENDSEC" should also clear the section. A non-zero code with a value of ENDSEC should trigger neither.